A diary can be protected today only by its old password, which scrambles the entries. The title and the owner stay readable. People want real encryption: a passphrase that unlocks a diary whose entries, title and owner are sealed. An open diary should be convertible to encrypted and back to the old scrambled form. Each conversion must be all or nothing, and it must name any entry that cannot be carried over. An encrypted diary's passphrase can change but never be removed. A damaged header must never be reported as a wrong passphrase.

The document now keeps the entry key as plain bytes. `PreparedDiary` holds `key` and the state holds `entryKey`. Each is either `FixedKey` or the clear password taken from the header, and the entry text is scrambled with it. `prepare` reads the header as a `DiaryHeader` and asks for the password. `rekey` rebuilds the file under new password bytes, and `takeRekeyedFile` takes the new key along with the header. Nothing in this model can hold a sealed diary. The key is not a string to mix into text but a derived secret. The header is a different record, and the title and owner live inside it in sealed form.

I could keep the bytes and add a flag, then branch at every place that reads or writes an entry. That would spread the difference across the whole document. Instead I replace the key with a `std::shared_ptr<const EntryCodec>`. It is a `ScrambledText` over the password or `FixedKey`, or a `SealedText` for an encrypted diary. Entry reading and writing then go through one interface. The pointer is shared because the prepared diary hands it to the state, and a rebuild swaps it whole. I still keep an `encrypted` flag beside it, because header handling really does differ. `takeCodec` sets both together, and `takeRekeyedFile` gains the codec and the flag.

Opening needs its own path. When `SealedHeader::marks` recognises the header, `unlockSealed` reads it and throws `DamagedHeaderError` if it cannot be parsed. That happens before anything is asked, and again on each answer, so damage is never taken for a wrong passphrase. Typed text goes through a new free function `passphraseBytes`. It allows at most 255 characters in Windows-1251 and returns empty when a character has no place there. An empty result is never accepted. `isPassword` must now also check passphrases, and it can throw `DamagedHeaderError`.

`rekey` on an encrypted diary only changes the passphrase. The new header is written as one record whatever its size, and no empty passphrase is allowed. `encrypt` and `decrypt` both go through `recodeEntries` as a single rebuild, so the file is either wholly old or wholly new. A conversion refuses, naming the entry, when that entry does not read or when the other kind of diary cannot hold it; the `tooLong` message is for the latter. The draft is written under the old codec, so `rekeepDraft` has to carry it over. The undo stack holds records in the old form and cannot survive, so no deletion can be undone after a conversion. The list and the entry on view stay, and `reloaded()` is emitted.

The key derivation cost defaults to about half a second on this computer and never drops below libsodium's interactive limits. Tests would be slow at that cost, so `setPassphraseCost` lets them make it cheap. Outside the document, the main window needs an action and window for encryption, enabled only when the diary is writable. Viewing an entry should catch `DamagedEntryError` and show an empty text with a message, so the person can still delete the entry or rewrite it.

Tests should cover the following:
- A diary encrypted and then decrypted returns the same entries, title and owner.
- An encrypted diary opens only with the right passphrase, and a damaged sealed header raises `DamagedHeaderError` rather than a refusal.
- A passphrase containing a character outside Windows-1251 is never accepted.
- Changing the passphrase keeps every entry readable.
- A conversion stopped by an entry it cannot carry leaves the file and the codec as they were, and names that entry.
- A kept draft still reads after each conversion.
- Undoing a deletion is no longer offered after a conversion.